The in-process fault test table is hard to read and checks too little. Each row has its own hand-written lambda that repeats the same unpacking of the one answer, and there is a separate flag saying whether to arm and poll first. Several kinds are checked loosely: the wrong echo pattern only checks that the last byte changed, and a closed-mid-frame frame only checks its length and first four bytes. What the scanner's status and key end up as is checked in only some rows. I want a compact table with one row per fault kind, exact expected bytes where they are known, and the scanner's status and key checked after every fault.</reasoning_effort>

Right now kFaultCases holds eleven rows. Each row has a name, a fault, a `ready` flag, the command bytes and a `Check` lambda. Most of the lambdas do the same thing: take the one answer with `Only(served, served.key)`, then compare the checksums, the payload or byte 12 of the plain text. `EchoUnder` already covers the two checksum cases. Everything else is written out inline. The scanner's status is checked in two rows: the wrong status echo expects 0 and silence expects 1. The scanner's key is checked in two others: refused key and foreign key. `Bench::Exchange` repeats the same one-answer logic as `Only` and falls back to `Bytes(16)`.

First I move `Only` above `Bench` and give it an optional key that defaults to the frame's own key. `Exchange` then becomes a single call to it. On an empty answer, `Exchange` now returns whatever a default `Answer` yields rather than sixteen zero bytes. Since `Only` has already failed the count expectation by then, that difference does not matter.

Next I widen `EchoUnder` into `Answered`. It takes the expected payload, the two checksum flags (defaulting to true) and an optional key. With that, five rows become one-liners: both checksum faults, the oversized echo, the wrong echo pattern and the foreign key. I spell the oversized and wrong-pattern payloads out in full. That turns the weak "last byte is not 14" check into an exact expectation of 0xF1 in the last place. I should confirm the emulator really produces that byte before relying on it. A second helper, `Result`, checks byte 12 of the one answer. It covers the refused key and the wrong status echo.

The remaining three checks become small named functions: `TopBitDeclared`, `PartDeclined` and `CutInHeader`. `CutInHeader` compares the whole five-byte output and lets the fifth byte be whatever was sent. That checks both the length and the prefix in one comparison. The silence row then has nothing left to check beyond the shared tail, so its check is an empty lambda.

The per-row status and key checks move into the loop. Each row gets a `status` field for the scanner's status after the frame. The key must stay `kDefaultKey` in every case, so that is a plain expectation in the loop. The status values need care. Silence still acts on the arm command, so it is 1. The invalid image part row goes through `Ready()` first, so it is 1 as well. Every other row is 0, including the wrong status echo, whose arm command is answered with 7 but must leave the status unarmed.

The `ready` flag goes away. The only command that needs arming and polling first is an image-part request, which starts with 0x11, so the loop can decide from `c.command[0]`. A short comment on the field records that rule. A row with an empty command would make `c.command[0]` out of range, but every row has at least two bytes. I lay the table out in aligned columns between clang-format off/on markers. I also hoist `On(Command::kEcho)` into `kOnEcho`, since seven rows use it. Finally, the header comment no longer mentions state across connections, and it now refers to the module's suites doing the end-to-end checks.